Each time the source-folder or save-folder menu command opens the folder picker, the dialog starts from scratch at the desktop. Users then have to walk the whole tree again. The picker should open on the folder that was last chosen, so picking nearby folders is quick.

Right now MOFDr_Click and MSFDr_Click each call dialogs_.BrowseForFolder(hwnd_, prompt) directly. The dialog has no starting selection, so SHBrowseForFolderW always opens at the desktop. To remember the last choice, IDialogs::BrowseForFolder needs a start_folder argument. SystemDialogs can honour it through a BFFM_INITIALIZED callback that sends BFFM_SETSELECTIONW, and FakeDialogs needs to record the argument so tests can see it. In Form1 I'll route both handlers through one helper, PickFolder, which passes last_folder_ and updates it only when the result is non-empty.

A cancel returns an empty string, so it must not wipe the remembered folder. The source and save pickers share one memory, and that seems right because users usually work in one area. I'm not storing ChosenFolder for this, because it also feeds other paths. A test should show that the first call gets an empty start folder, the second gets the first pick, and a cancel keeps the earlier value.